Some cutters set up in Ports.ini with a "vid_XXXX&pid_XXXX" Device key cannot be reached. They expose only a vendor-specific USB interface, which gives no device file to open. The lookup finds no node, so Open fails with "No cutter with the USB ids …" even though the cutter is plugged in. Users of these models cannot cut at all. When the ids match a plugged-in cutter that has no node, the link should still work: commands should go to the device and replies should come back, under the same per-call time limits as today.

Right now DevicePath reads the Device key of the section. It either returns a device file or resolves the vid/pid through findUsbPort. When that lookup is empty it sets a reason and returns nothing, and Link::Open gives up. Link holds only fd_, and Write, Read, IsOpen and Close all assume a file descriptor. A vendor-interface cutter has ids that parse fine, but it has no sysfs node behind them. That is the whole problem: the ids are valid, but there is no device file to open.

I'll add a second transport rather than bend the fd path. A UsbBulkDevice opened through libusb by vendor and product uses its first bulk OUT endpoint for commands and its first bulk IN endpoint for replies. Open needs the ids even when no path comes back. So DevicePath gains an optional `usbId` out-parameter, defaulting to nullptr so other callers compile unchanged, and it fills that in once the ids have been accepted. Open tries libusb only when the path is empty and the string parses as ids. If libusb also fails, its reason is appended to the existing message, so the user still sees the ids that were looked for. Re-parsing the string with parseUsbId is a little redundant, but it keeps DevicePath's contract simple.

Link now owns a raw `usb_` pointer. Close deletes it and resets it to nullptr. The destructor moves out of line because UsbBulkDevice is only forward-declared in the header. IsOpen becomes true for either transport. Descriptor stays -1 for libusb links, and the header comment should say so, because any caller that polls Descriptor directly probably needs checking. Write and Read go to the bulk device only when the arguments are valid. Otherwise they fall through to the fd checks, which still return false or -1 when fd_ is -1.

Tests should check several things. A node path still opens as a file. Ids with no node and no device still fail with the original message plus the libusb reason. Close followed by a second Open leaves nothing behind. A null buffer or negative length on a libusb link returns false or -1 as before. A length of zero on Write still succeeds.